The advanced controls unit is gaining a list box and combo box family. The check that the library sample description covers every library component should keep passing. The popup list box only drops down from a combo, like the existing popup gallery and calculator form, so it should not need a place of its own in the sample.

The test walks StartedUnits() and skips any unit whose Library() does not start with "kv" or has '_' at index 2. For each remaining class it compares against the sample description, using a fixed list of names. That list holds TkvPopupGallery, TkvPopupCalculatorForm, TkvGalleryDropDownButton, TkvSectionItem and similar helpers. It is probably the set of classes allowed to be absent from the sample, because they are drop-downs or sub-items rather than components a user places directly. Once kvAdvancedControlsUnit registers the new family, the test will enumerate TkvAdvancedPopupListBox along with the rest. That class is only the drop-down shown by the advanced combo. Putting it on a sample form by itself would make no sense, which is the same reasoning that keeps TkvPopupGallery on the list.

So I add TkvAdvancedPopupListBox to that list and do not widen the filter. The other new classes still have to be checked. TkvAdvancedListBox, TkvAdvancedComboBox and their item and button helpers probably need entries in the sample description, or a deliberate decision each, and I need to check the sample files for that. The test should keep failing when any new component other than the popup is missing from the sample.